The C++ generator source does not follow the project's formatting style. Some statements run past the column limit, and others are wrapped where they would fit on one line. A formatter pass over this file would rewrite it, so style checks fail and unrelated layout churn gets mixed into real changes. The file should match the formatter's layout exactly, and the generated output must stay byte-for-byte the same.

Three spots in this file disagree with how the formatter lays things out. In `record_row`, the range-for over the pointers to `explanation`, `clue`, `reference`, `diagram`, `exhibit` and `lab` breaks its braced list in the middle. The formatter wants the break after the colon, with the whole list on the next line. In `generate`, the inclusion-table row splits the trailing `<< "},\n"` onto its own line, although it fits after the ternary. The opposite happens in the header: the `categories_from` ternary sits on the same line as the leading indentation literal and runs too long. I give that ternary its own `<<` line.

None of this changes what the streams emit. The operands and their order stay the same, and both ternaries still produce the same strings, `"nullptr"` or `"&" + categories_from + "::table"`, and `"{}"` or `"kMap" + index`. The pieces of the other files that change together with this one are mostly the same kind of reflow, for example the escape `switch` cases and the long `fail` messages. That suggests a project-wide pass under one formatter configuration, though I should confirm which settings are in force rather than assume them. I avoid hand-tuning the layout beyond what the formatter produces, because any other choice would just be undone on the next run. A test should pin down that the generated source for a sample bank is identical before and after, including the inclusion rows and the `categories_from` field in both its empty and non-empty cases.